When the user steps to a picture that is still decoding, the view has nothing to show until the whole decode is done. For large files or slow plug-in formats this leaves the view blank or showing stale content for a noticeable time. Plug-in formats can often give a quick preview. I want that preview shown in the place the full picture will take, so the real picture replaces it without a jump. The name, position and everything else should stay as they are until the picture arrives.

Today TImageManager::MoveTo delivers a slot only when it is Loaded, and otherwise does nothing until the loader posts the finished picture and OnImage fires. The loader decodes through the decode function, and the manager also holds post, decode and measure functions with defaults, those for decode and measure built from TDecodeParams. I will add a fourth, optional preview function in the same pattern. By default it calls LoadPreview with the params, with AutoRotate set per call, so tests can inject their own. The loader fills the slot's Preview and PreviewFullSize. The manager gets an OnPreview event and a TakePreview accessor. TakePreview reads under ListLock and returns nothing once the slot is Loaded or has no preview. Only the view consumes these.

There is a race to handle. A posted preview may arrive after the user has stepped on. ShowPreview therefore checks the slot against the loader's current index before firing. MoveTo also fires OnPreview at once when it lands on an unloaded slot that already holds a preview.

On the view side, AcceptImage, ClearImage and AcceptReplaced must drop the preview. The start file's early picture must never be covered. The preview is drawn into PreviewPlace, which has to match where ShowStill will put the picture.

Tests should pin down three things: a stale preview is not shown, TakePreview refuses once the slot is loaded, and the preview's rectangle matches the final placement. A hold delay set through an environment variable lets a whole-program test see the preview before the picture replaces it.